Drawing the Milky Way layer today reads or re-reads mw.dat from inside the draw, and it writes its cached path back into the map view. Drawing a layer should not load files or change the state it reads. Data should be loaded before the redraw, and derived results kept in a separate scratch area, so layers can treat the view and sky tables as read-only.

Right now draw_milky_way calls milky_way_data with sky.milky_way, a mutable MilkyWayFile, and builds the path with data_file_path(sky.data_root, "mw.dat"). That means a redraw can hit the disk. It also passes sky.map.milky_way_path to update_milky_way_path, so the draw mutates the MapView it is supposed to only read. SkyContext is becoming const for view, layers, map, stars, horizon and milky_way, so both uses stop compiling. The fix is to take sky.milky_way directly as an already-loaded MilkyWayData and to memoise the path in sky.memo, the new MapMemos. I am keeping the memo rather than recomputing the path each redraw, because the path is a pure function of mw, so caching it stays correct.

The application now has to call milky_way_data before each redraw, build the context with the loaded result, and own a MapMemos that holds milky_way_path. The milky_way_path field in MapView probably goes away. A test should check that changing mw.dat is still picked up on the next redraw. It should also check that the memoised path is rebuilt when the data changes, and reused when it does not.